Checking a JPEG 2000 codestream before decoding gets much slower as the tile count grows. The time rises roughly with the square of the number of tiles, so a picture with many small tiles can stall the check itself, which should be cheap. Separately, reading 32-bit fields from the picture header (SIZ) shifts a byte into the sign bit of an int when its top bit is set. That is undefined behaviour and sanitizers report it. The check should take time in line with the number of tiles and tile-parts, read every SIZ field correctly, and apply each tile's coding style exactly as it does now.

Today `check_codestream` keeps what each tile-part header sets in a vector of (tile index, Style) pairs. For every tile-part it scans that vector with `find_if` for the tile, adding an entry if none is found. Then, to total the cost, it loops over every tile and scans the vector again, passing `tile_cost` either a pointer to the tile's Style or nullptr. Both scans are linear, so the cost loop is tiles × entries and the tile-part loop is parts × entries. With many tiles that is quadratic work, which is the wrong shape for a guard meant to run before the expensive decode.

The tile index is already a dense integer below `tiles_across * tiles_down`. So I'll size a `std::vector<Style>` to `tiles` and index it directly. A default-constructed Style probably has `has_cod` false and every `has_coc` false. That should match "this tile's headers set nothing", which is what nullptr meant before, and I should confirm it. Then `tile_cost` can take a `const Style&` and drop the `own &&` guards. The nearest-style order stays the same: the tile's component style, the tile's style, the main header's component style, the main style. A tile split over several tile-parts still accumulates into one Style, as it did when `find_if` returned the existing entry.

Indexing brings two things to check. First, `own[tile]` is only valid if the tile index from SOT is below `tiles`. The old code would have stored an out-of-range index harmlessly. I need to confirm that the SOT read, where it returns "Damaged tile-part header", rejects `tile >= tiles`, and add that check if it does not. Second, the vector is allocated up front for every tile, so the tile count must already be capped by `J2kPictureLimit` in `read_siz` or nearby, or a header could ask for a huge allocation. The per-tile cost loop already runs over all tiles, so a cap is probably there, but I want to see it. A map keyed by tile would avoid the up-front allocation. But the cost loop touches every tile anyway, and a flat vector is simpler and faster.

In `read_siz`, the `u32` lambda shifts `b[at] << 24`, where `b[at]` is promoted to int. Any byte at 0x80 or above pushes a bit into the sign position. That is undefined before C++20, and the result goes through a signed int before the cast. Converting each byte to `std::uint32_t` before shifting keeps the whole expression unsigned. The last byte needs no cast because the OR promotes it. The fix matters because SIZ sizes and offsets can legitimately use the top bit.

Nothing outside this file should need to change for either fix. `tile_cost` appears to be internal here, but I'll check for other callers that pass a pointer.

Tests should cover several things. A picture with many tiles should pass the check in reasonable time. Tile-level COD and COC segments should still change that tile's packet and code-block counts, and only that tile's. A tile given in two tile-parts with style segments in each should keep both. A tile index at or beyond the tile count should be rejected, not indexed. A SIZ whose 32-bit fields have the top bit set should read back the exact values with no sanitizer report. Limits like `max_packets` and `max_tile_parts` should still trip with the same messages.